When the help route launches the help viewer on Windows, its diagnostic messages (the command line it runs and the working directory) go only to the debugger output channel. That makes them hard to see from a console, a CI log, or any run without a debugger attached. When the TESSALY_DEBUG environment variable is set, the same messages should also be written to standard error, one message per line. Diagnosing help launch failures should then only need the console output.

Today the help launcher reports what it does through the debugger output channel. In the existing F1 test, the recorded run's command line is `TrevalonHelp.exe "<url>"` and its folder is the bin directory. Those values are probably what gets logged, but only a debugger or a tool like DebugView can see them. I want an opt-in mirror to standard error, controlled by TESSALY_DEBUG, so nothing changes for normal users.

I plan to put this in the platform debug layer, exposed through a new `platform/debug/debug_output.h`, with a call that turns on listening. I could instead add ad-hoc stderr writes inside LaunchHelp. Routing it through the shared debug output keeps the help code unchanged and lets other callers benefit too. The listener should read the environment variable when it is set up. It should write whatever the current STD_ERROR_HANDLE is at the time of output, so that redirecting the handle with SetStdHandle works. Each message needs a trailing newline, and nothing should be written when the variable is unset. I still need to check whether the debug output helper already appends newlines and whether listening twice is harmless, because tests in the same process may call it repeatedly.

The test should redirect stderr to a file with CreateFileA and swap the handle via SetStdHandle. It sets TESSALY_DEBUG through ScopedEnv, calls ListenToDebugOutput, launches help for topic 131221, then restores the handle and closes the file. After waiting for the run, it should check that the file contains exactly the command line followed by "working dir : " and m_bin, each ending in a newline. That exact match pins both the content and the format.